When a ticker's slot file is cut short while the Scroller is reading it, the Scroller's element source is left holding a channel with no usable file behind it. Nothing says what went wrong, and after the ticker is deleted and added again the source never opens the new objects. The renderer stays stuck until it is restarted. What is wanted: while the channel is broken the source should read as an empty slot, say once why, with a message that tells the operator to delete and re-add the ticker. It should then pick up the remade ticker on its own, within about a second, and show the service's elements again.

Today make_element_source hands back a SharedMemorySource for any text that does not start with "(". That object opens the named mapping and event once, in its constructor, and keeps them for its whole life. If another process truncates the mapping's file, the view is left pointing at nothing the service will write to again. When the service later makes fresh objects under the same name, this source never sees them. There is also nothing in the source that turns a failure into a message an operator can act on.

My plan is to wrap SharedMemorySource in a TickerSource built on reopening_channel<SharedMemorySource>. It holds the current channel or none, reports a failure through a reporter, and retries at most once a second. I also add a keep_open hook to ElementSource that the renderer calls once a field before reading; for TickerSource it is channel_.get(). Adding a retry inside every read method would also work, but it would scatter the reopen logic and tie the retry timing to however many reads a field makes. One call per field is easier to reason about. While there is no channel, every read method answers like a free slot: readHeader, hasElement and readTriple return false, and release and keep_element do nothing. To let the wrapper notice a cut file, SharedMemorySource gains lost_object(), which returns the slot's name when mapping_.file_cut() is true. make_element_source takes a reporter. By default it writes each reason as one line to std::clog, and tests can pass their own to collect the messages.

Edge cases need care. The report must come once per loss, not once per field, so repeated keep_open calls while broken must stay quiet. A ticker name the system rejects outright should still throw, since retrying cannot fix it. The existing test that checks the source type for " news" has to expect TickerSource now. The renderer's field loop also needs a call to keep_open, which is probably in the Scroller and pemberl code.

The test should make a ticker endpoint and a source with a collecting reporter, then read "before". Next it truncates the memnews file to zero and checks that the source reports no element and no header. It should also check that exactly one message is said, with its exact text. Then it recreates the endpoint and calls keep_open in a loop until the service's event is set, giving up after five seconds. Finally it writes "after", checks that it is read, and confirms no second message appeared.